The tests reach the shell's menu and status helpers, EvaluateMenuItem and EvaluateTickShown among them, by bare unqualified names. The code is being split into namespaces, so those bare names stop resolving. The spectrogram startup test should call these helpers through their namespace so it keeps compiling and checking the same behaviour.

Today the spectrogram startup test drives the Evaluate menu with a bare EvaluateMenuItem(1, 0) and checks the tick with a bare EvaluateTickShown(1). It expects the first call to show frmSpectrogram, set Evaluation.SpectrogramShown and show the tick. It expects the second call to hide the window and clear the tick. Those helpers are moving into a shell namespace, next to LastStatusText, SetEvaluateTick and the replay helpers. The other tests that go with this already qualify them as shell::, and they qualify commands, reports, evaluation and session items the same way. Once the move lands, the unqualified calls here no longer build.

I could add a using-declaration or using-directive at the top of the test. I would rather write shell:: at each call, as the sibling tests do, so it stays clear where each helper lives and I don't pull the whole namespace in. Frame-level accessors such as frmSpectrogram() and the Evaluation global are left unqualified here, as in the sibling tests. I need to check the rest of this file for other bare calls into the moved helpers. The assertions themselves stay exactly as they are: the test still pins that the menu item toggles both the window and its tick.